Dates passed to OLE automation servers arrive wrong. A Date argument is sent as VT_DATE, but the number inside it is our internal date value and not an automation date. So a server such as Scripting.Dictionary stores and displays the wrong moment. Dates should reach the server as the moment they name, and reading them back should give the matching automation date number.

OLEVariantOf treats kVariantDouble and kVariantDate in one branch. It picks VT_DATE or VT_R8 by type but copies variantToDouble straight into dblVal for both. For a Date that double is seconds since 1904, while VT_DATE means days since 1899-12-30, with the time of day as the fraction. So every date a server receives is far off. I'll split the branch so Doubles still go as VT_R8 unchanged, and convert Dates. The conversion adds the 1462 days between 1899-12-30 and 1904-01-01 and divides by 86400. It does the sum in seconds so a whole second isn't rounded twice. The awkward edge is before day 0. The automation format counts whole days back but the fraction forward, so 1899-12-29 06:00 must be -1.25, not -0.75. Negative values therefore need floor and a reflected fraction.

The return path in OLEVariantToVariant still gives a VT_DATE back as a Double, which is now the automation number. I'll document that in the header, along with the precise meaning of the VT_DATE sent. A test should add dates to a Scripting.Dictionary and check that Item comes back as a Double equal to the expected day count. It should also read the held VARIANT directly, check it is VT_DATE, and check that US-English formatting shows the right text. Cases: a noon fraction, 1904-01-01 as 1462, a time with seconds, just after day 1, and a pre-1899-12-30 value.